The cold-chamber mapping parameter window needs several usability fixes. Two companies can have production lines with the same name, so the line list should show each line's company. An arrow key or the mouse wheel on the closed line box should not change the line without the user seeing it. The focused line box should look focused. The memos need a keyboard way to start a new line while Enter still moves on. When the chosen line, date, chambers and destinations match no chamber, the user should get a clear message and no empty preview or print.

Today the line look-up is a plain QComboBox that `fillLineBox` fills with each line's description and its `ID_LINHA_PRODUCAO` as item data. If two companies use the same description, the list shows two identical entries. The closed box also reacts to Up, Down, Page Up, Page Down, Home, End and the wheel, so scrolling over the window or a stray key can change the line without anyone noticing. With the focus, the box looks only slightly different from how it looks without it. Separately, `B_VisualizaClick` calls `prepareRun` and goes straight to preview or print even when the run has no chamber rows, so the user gets a blank report and no explanation.

For the line box I give `LookupComboBox` its own two-column `QStandardItemModel` and a `QTableView` as its view, with headers and grid hidden and whole rows selected. Column 0 keeps the description and the id, so `currentText` and the item data stay as they are. Column 1 holds "Empresa N" from `CODIGO_EMPRESA`. I add this through one method, `addLine`, so the row and its company cell are always created together. I set the section resize modes after `setView`, because the view only gets the model, and with it the header sections, at that point. For the moving keys without modifiers other than the keypad one, I open the popup instead of stepping the index. I ignore wheel events so the window scrolls. Another way would be to disable the keys with a focus policy trick, but opening the list keeps the keyboard useful and shows the choice.

For the focus mark I paint over the edit field after the base paint. I fill it with the palette's Highlight, redraw the elided current text in HighlightedText, and add a focus frame. The test counts Highlight-coloured pixels, so the fill has to be a solid Highlight colour and large enough to stand out clearly from the unfocused box.

The memo and the date box have the same kind of behaviour problems, and other parameter forms probably need the same fixes, so I use the shared `forms::MemoBox` and `forms::DateBox` instead of local classes. The local DateBox, whose only job is to let Tab leave the box, goes away. I drop the `setCalendarPopup(true)` call here, but I still need to check that the shared box sets up its own popup and Tab handling. The memo helper still returns a `QPlainTextEdit*`, so the callers need no change. The tests expect Ctrl+Enter (including keypad Enter with Ctrl) to insert a newline, and Enter or Shift+Enter to move to the next control. That is for MemoBox to do, and I should check it does.

For the empty run, after `prepareRun` I check `hasNoChamberRows(*report_)` and show an information box titled `forms::moduleTitle()` with `noChamberRowsMessage()`, named `MensagemSemCamaras` so tests can answer it, and then return before any device is set. `moduleTitle` replaces `applicationDisplayName` in the error box too, so both boxes have the same title. Print goes through `B_VisualizaClick`, so one check covers both buttons. I should still check that returning after the base class's `B_VisualizaClick` leaves `BotaoClicado()` false, because the test expects that.

The tests should cover three empty cases: a day without slaughter, a chamber code that does not exist, and a destination that matches nothing. For each, both buttons must show the message exactly once and open no preview or print dialog. The existing destination-matching test now has to answer the message. The line list's column 1 must list each line's company. The focused box must show clearly more highlight pixels than the unfocused one. Arrow keys and the wheel must not change the line, and Tab or a click on the day must both bring the focus into the date box.